The capture tool carries its own libpng-based PNG writer next to the frame helpers, while another tool already has a PNG writer of its own. Two copies of the same job drift apart and pull libpng into the capture helpers. Capture should write its PNG frames through one shared writer that the tools have in common.

Right now the frame image header declares WritePng(path, rgb pointer, width, height), and its implementation opens the file, drives libpng through setjmp, writes each RGB row, and reports false on any failure. Another tool includes a local png_writer.h for the same purpose. I want one writer, so I'm moving that writer into tools/common and pointing both tools at it. The capture copy then goes away entirely: the declaration leaves the header, and the implementation file drops png.h, cstdio and memory, keeping only ExpandFrame and HashBytes.

The shared writer takes (path, width, height, image), so RecordFrame in the capture tool has to change at both call sites: the per-frame folder output and the requested single frames. Both now pass the RgbImage vector itself, not rgb.data(). Both keep their existing Fail messages. The other tool only needs its include path updated. The build rules probably need to link the common writer into capture, and the libpng dependency now sits with it. A test should write a small known image through the shared writer, read it back with the same pixels and size, and check that an unwritable path returns false.